At start the main window opens with its tree of owners empty. The database is read only after the window comes up, and the user waits behind a busy cursor and a "Fetching the database" message. The splash window stays up for a few idle seconds before that. The tree should be read while the splash shows. When that read still matches the database after the start's checks, the window's first paint should already show the owners. The start should also log when the splash closes and when the tree is first painted, so the gain can be measured.

Today `DatabaseExplorer::load()` arms a one-shot timer. `TimerPopulateTree` reads the saved key, runs `m_maintenance->startUp()`, and only then calls `refreshTree`, which ends up in `PopulateTree`. That clears the documents, shows the "Fetching the database. Please wait..." message, and reads the whole tree. None of this starts until the splash has closed and the window exists, so the first paint of `tv1` shows an empty tree. The splash's seconds go unused. The application side starts a background read during the splash and hands it to the explorer through `setStartTree`. My part in the explorer is to use that read.

The question is where to use it. I do not take it in `TimerPopulateTree` before the upkeep. `startUp()` can change the data files, and the application expects the read to be made void then, so that the tree is read again as it would be after a failed read. So I keep the prefetch in `m_startTree` and take it in `PopulateTree`, after the checks. `takeStartTree` moves the pointer out so the read is used at most once. It then asks the `TreePrefetch` for its tree under the current filing login, behind a `WaitCursor`, because the read may still be connecting. A `std::nullopt` result covers every failing case: no read was started, the read failed, the login differs, or the upkeep made the read void. In those cases the normal path runs. Later refreshes find `m_startTree` empty, so they always read afresh. To show a tree that was read elsewhere, `ExplorerTree` needs a `rebuildFrom(NodeTree)` split out of `rebuild`, so that both paths share the same model reset and the same re-expansion of opened folders. `PopulateTree` returns true on the prefetched path, so the saved key is then probably selected by the caller as usual.

For timing, I add `traceStartStep` calls around the start's checks and when the tree is taken from the read ahead. I also watch paints on the tree's viewport in the existing `eventFilter`. `traceTreePaint` logs whether the root has children. It sets `m_tracedPaint` only once a paint shows owners, so empty paints before that are logged too. The check runs only when `isStartTraced()` is on, so normal runs pay nothing.

A test should start the application and put a filter on the tree viewport's paints. It should then assert that the first paint already sees the database's owners. Other tests should cover these cases: the upkeep changes the files and the tree is read again correctly; an exit during the splash, and a second instance, both dispose of the read cleanly; and `treeRead()` is null once the explorer has taken it.